Two user paths in the main window have no end-to-end check against the simulated device. The first is saving the mixer setup through Save As, changing a value, opening the file again from the File menu, and saving once more. The reloaded value must reach both the mixer and the program's copy, Save must not ask for a name again, and the file must come out byte for byte the same. The second is asking for a mode change while a job window is open. The main window must lock at once, and the panel must open only after the job ends, with no error dialog.

The existing tests drive the program against a simulated chain behind a TCP front, with scripted dialogs and a `drive` callback that steps through stages until it returns true. Nothing there yet checks file handling through the menu actions `MenNewSave`, `MenLoad` and `MenSave`. Nothing checks what `MenModeChange` does while `world.loop.JobRequest` already holds a running job. Both paths cross several layers: menu action, dialog, file, the mixer model and the device. Unit-level checks of the pieces would not show whether a loaded value actually reaches the hardware, or whether a mode change runs into a job that is still running. I want both pinned down as observed from outside.

For the round trip I set up two mixers and work on input gain byte 41 of mixer 2. I first wait until the mixer count is 2 and the File menu is enabled, because before that the link is not live. Then I set a pending value of 30. A small `mixerHolds` check waits until the simulated block byte, `MixerData[2].InputGain(1)` and the absence of pending writes all agree. Only then do I save as, read the file back, and move the mixer to 10. Loading the file must bring it back to 30 on all three counts. After that, a plain Save must rewrite identical bytes. Comparing bytes rather than parsing the ini catches ordering or line-ending drift. I also assert that the file contains CRLF, since the existing ini writer in these tests uses that form.

There are a few edges I want the test to state outright. There should be exactly two file requests, one for Save As and one for Open, because Save must reuse the stored name. `world.loop.DataFileName` should equal the path. The window title should read the path followed by " - ZK-VR340a". The file goes into a `QTemporaryDir`, which needs its include, so nothing is left in the user's folders. I add a small `readAll` helper that returns an empty array if the file cannot be opened. A missing file then fails the comparison instead of crashing.

For the mode change I set `delayMs` to 60 in the simulator. That stretches the extended read to about a second, so there is a reliable window in which the job is visible. I start the job by setting `JobRequest = JobExtendedRead`, as the editor would, and wait for `program.jobWindowVisible()`. I trigger `MenModeChange` right then and check three things in the same step: the main window is disabled, the request has become `JobModeChange`, and no `frmMDI` top level is visible yet. In the following steps I wait until the job window is gone and `frmMDI` shows, then check that the main window is hidden. A `topLevel` helper scans `QApplication::topLevelWidgets()` by object name and visibility. That avoids needing a handle on the panel.

Whether the current program already behaves this way still needs a look. The load path may not push values to the mixer. The mode change may open the panel while the job is still running, or show a dialog. If so, the fixes belong in the main window and loop code, not here. The test only describes the outcome.

Failure messages carry the stage reached and, for the round trip, the texts of any scripted dialogs, so a timeout says where things stalled. Both tests unset `ZKVR340A_TCP_PORT` at the end, so the following tests are not affected. They also check that `program.run()` returns 0 and, for the mode change, that no dialogs were shown.